The step "reuse a memory's kept weights if they repeat, otherwise read afresh" is written out by hand at each mono and stereo read site in the delay core and in the fractional reader's two-apart path. These copies can drift apart. I want one shared place for it, with the same output as now.

Right now readTwoApart, for each of its two memories, calls readAgain. If that returns false, it calls readRings<false> directly on &a.memory or &b.memory. DelayCore::readPiece has the same pattern three more times: once for both channels together, and once each for the left-only and right-only branches. There it falls back to reader.read instead. So the fallback is not even the same at every site. That difference is the kind of drift I want to prevent.

I will add a public member on the reader that tries readAgain and falls back to read, and route every site through it. I could add a helper that falls back to readRings<false>, but read is the public entry the delay core already uses. It is probably a dispatch that ends up in readRings<false> for a single ring with ringB null. I still need to check that, because readTwoApart will now go through read. A test should compare readTwoApart and the single-channel readPiece output before and after, both when kept weights repeat and when they do not.